Showing a sheet's used range breaks down in two ways. Cell text that holds control characters, such as escape sequences, goes straight to the terminal. A sheet with a few cells far apart builds a table as large as the whole area they span. The wanted command shows only the cells and the rows and columns that hold something, with control characters printed visibly. Its work should grow with the cells held, never with the area.

Today UsedRangeTable finds the first and last used rows and builds a TextTable over that span. Its cost therefore follows the area, not the number of cells. One value in a far row or column makes it huge. CellText turns line breaks into " / " but passes any other control byte through raw. I mean to replace the table builder with PrintUsedRange. It writes straight to the stream and has room to choose its form. It gathers only the non-empty cells, sorted by row and then column, and uses the distinct rows and columns that hold something as the table's axes. The empty rows and columns between them are named under the table: the first kNamedGaps ranges one by one, the rest counted. When used rows times used columns would pass kMostTableEntries, it lists the cells one per line instead.

For the terminal, I'll expose CodeName, ControlAt and EscapeControls in the header so the script parser can reuse the same test. ControlAt has to catch C0, DEL, and C1 as UTF-8 C2 80 to C2 9F. EscapeControls must step past both bytes of a C1. Tests should pin down the escaped form, such as "<U+001B>", a two-byte C1, a lone C2 at the end of the text, the gap naming and its count, and the switch to a list.